Jet DDL run against SQLite databases falls short in several ways. A column's DEFAULT is dropped, so new rows never get their defaults. ALTER TABLE … ALTER COLUMN is always refused. ADD CONSTRAINT accepts only primary keys and unique keys, so foreign keys cannot be added. DROP CONSTRAINT only ever drops an index. A primary key declared as a column constraint still lets Null in, although CREATE INDEX … WITH PRIMARY keeps it out. I want these statements to behave as they do under Jet, and I want column defaults recorded so they last through later schema changes and are cleared when a column or table is dropped.

Today `Column` prints the declared type, the NOCASE collation and the `pavana_size` length check, then NOT NULL and the constraints, and it ignores `defaultValue` entirely. A primary-key column constraint turns into a follow-up unique index but gets no Null guard. The Null-rejecting triggers live only inline in `CreateIndex`. In `AlterTable`, ADD COLUMN always goes out as SQLite's in-place ALTER TABLE ADD COLUMN. ALTER COLUMN breaks out of the switch and raises `kAlterTable`. ADD CONSTRAINT raises for anything but PrimaryKey or Unique. DROP CONSTRAINT is a bare DROP INDEX on the mapped index name. DROP TABLE writes nothing beyond the SQL.

The cause is mostly SQLite's narrow ALTER TABLE. It cannot change a column's type, cannot add a foreign key to an existing table, and will not add a NOT NULL column without a default. It also rejects a non-constant default such as Date(). So instead of raising in those cases, I emit a rebuild request on the translation: a kind, the table, the column or constraint name, and a printed definition. The engine carries that out from the schema it holds. The runner branches to `RunRebuild` when `translation.rebuild` is set.

To print a standalone definition I use `RebuiltColumn`, a second `Printer` on a scratch string. A foreign key added by ALTER is printed the same way. ADD COLUMN stays in place unless the column is NOT NULL (a flag or a NotNull/PrimaryKey constraint) with no default, or its default contains a function call. `HasFunction` walks the expression to decide that. DROP CONSTRAINT always becomes a rebuild, because the name may belong to an index or to a foreign key and only the engine's schema can tell. The new "no such index" and "field in index" error codes suggest the engine reports those cases. I still need to check that every rebuild kind is handled there.

Defaults need two things. The column definition gets `DEFAULT (expr)`, and a rowid counter with a default is refused with `kFieldDefinition`. The default's source text also has to go to a metadata table, `pavana_columns`, kept apart from `followUp` in a new `metadata` list. The runner runs that list with `metadataWrites` raised, and the authorizer otherwise denies the table. Where `kCreateColumnMetadata` and `kColumnMetadataTable` are declared needs a look. CREATE TABLE first deletes the table's rows so an earlier table of that name leaves nothing behind. Temporary tables write no metadata, since they die with the connection. ADD COLUMN upserts and overwrites the default. ALTER COLUMN upserts with DO NOTHING when the statement gives no default, so the column keeps the default it had. DROP COLUMN and DROP TABLE delete the matching rows.

I pull the Null triggers out into `NullTriggers` so CREATE INDEX, a primary-key column constraint and ADD CONSTRAINT PRIMARY KEY all share them. Trigger names come from `SqliteIndexName` plus ".insert" or ".update", so they line up with the index. I pull the type printing into `DeclaredType` for readability.

Tests should check the following. A DEFAULT appears in CREATE TABLE output and in a metadata insert. A counter with a default raises. ALTER COLUMN without a default yields DO NOTHING, and with a default yields DO UPDATE. A temporary table produces no metadata. DROP TABLE and DROP COLUMN produce the right deletes. A primary-key column constraint gets both triggers. ADD COLUMN NOT NULL without a default, and ADD COLUMN with a Date() default, become rebuilds, while a plain nullable column does not. ADD CONSTRAINT FOREIGN KEY and DROP CONSTRAINT become rebuilds. ADD CONSTRAINT NOT NULL still raises. The corpus runner executes the metadata statements after the follow-ups.